The KIVString class declares a character buffer with a shared header but has only a placeholder where its private implementation belongs. Its copy-on-write storage, narrow-to-wide conversion, append, insert and concatenation need real private support. Without it the public operations cannot be implemented consistently.

Today KIVString holds a single chars_ pointer that points just past a KIVStringData header. Data() and MutableData() step back one header to reach it. Beyond that, the private section is a comment promising helpers "as the implementation needs". So every public operation would have to repeat its own allocation, reference counting and copying logic. That invites inconsistent handling of the shared empty buffer and of shared buffers that must be split before writing. I want one small set of primitives. Allocate(n) returns a count-1 buffer of length n. TakeEmpty() hands out the shared empty buffer with its count raised. Release() drops one hold, and IsShared() checks the count. A private constructor wraps a ready KIVStringData so Concat can build a result directly.

Mutators funnel through MakePrivate(need), which must detach a shared buffer and grow capacity while keeping the text. A need of 0 means "current length". That case matters for in-place edits that do not grow the string. AssignCopy, AppendCopy and InsertCopy then work on a private buffer. One edge case is a source that aliases the string's own characters: the source must be copied before the old buffer is released. Another is a zero-length append or an insert at the end. For narrow text, AssignNarrow takes a narrow string and ConvertNarrow also takes a byte count, and ToNarrowByCharacter goes the other way. The implementation file needs these defined. Tests should pin that copies share a buffer until one is modified, that the original stays unchanged after the copy is written to, that empty strings share the empty buffer, and that self-append and self-insert give correct text.